The open-mode argument parser pulls in string streams only to split a text like "OF_READ|OF_SHARE_DENY_NONE" at its bars. The rest of the tool is dropping iostream use. Mode parsing should work without it, and accept and reject exactly the same inputs as now.

Today Mode rejects a quoted, empty or bar-ending word up front. It then feeds word.text into a std::stringstream and uses getline on '|' to hand each piece, as a std::string, to ModePart, which takes a number or an OF_ name, and ORs the results together. The stream is the file's only reason to include <sstream>. I walk the text as a std::string_view instead: find the next bar, pass the piece before it, stop when no bar is left, otherwise drop the piece and its bar. ModePart then takes a std::string_view, so I still need to check that ParseNumber and the OF_ name lookup accept a view without copying.

Edge cases: an empty piece from "|x" or "x||y" still reaches ModePart as an empty text, just as getline yielded it. I keep the up-front trailing-bar check so "x|" stays rejected however ModePart treats an empty text. Tests should pin a single name, a bare number, a combination, and rejection of leading, doubled and trailing bars.